The driver that runs a command line and watches for the "Failed." box does all of its own work: it starts the process (ANSI or, with --run-utf8, UTF-8 through the wide call), polls for the box, reads and dismisses it, enforces the timeout, and records the exit status and end time. Other tooling needs exactly this behaviour, and a second copy would drift. That launch-and-watch logic should live in one shared place that any driver can use. This driver's report should keep the same lines and formats.

Right now `Run` holds the whole lifecycle. `Start` picks CreateProcessA or CreateProcessW and converts UTF-8 with MB_ERR_INVALID_CHARS. It prints a "driver-error" line that names the failing call. The loop waits on the process in 10 ms slices and checks for a visible window titled "Failed.". `ReadBoxChild` walks its Static children for the message text, in both ANSI and UTF-16, and for an icon. The loop prints the box lines the first time it reads text, then posts IDOK. On timeout it terminates the process with 255. Otherwise it takes a QueryPerformanceCounter timestamp through `Now()` and the exit code. None of this is specific to this driver, so I want it in a shared header.

The shared start function takes both the narrow line and an already converted wide line. It reports failure through a result record that carries the name of the failed call and the error code. A second pass, given the process, a start tick and the timeout, fills in the box text, the icon and owner flags, a timed-out flag, the status, and the end time. I keep the UTF-8 conversion here in the driver. Only this driver has the "driver-error MultiByteToWideChar" line, and it still returns 2 before any process starts. A start failure becomes one "driver-error %s %lu" line built from the record. The call names stay as before only if the shared code fills them with the same strings, so I need to check that.

The one real behaviour change is timing. The box lines are no longer written the moment the box is read. They are written after the process ends, from the record. The header comment says FILE receives lines "written as it happens", and I update it to say "the lines" to match. The order is unchanged: box, boxw, icon and owner first, then either "exit timeout" or "exit" with "ended". Anyone tailing the file live would see the box later, which I think is acceptable for a report read after the run. `HexUtf16` stays here because only this report prints UTF-16 hex. `Now()` and the loop go away.

On edge cases, the wide buffer used to be sized n+1 for a terminator. Now it holds exactly n characters and relies on std::wstring's terminator. CreateProcessW needs a writable buffer, so the shared code must copy into one and never hand over `lineW` directly. An empty UTF-8 line makes n zero with size zero, which passes the check and leaves `lineW` empty, the same as before. Only the first box read is reported, so the shared loop must keep the "first time only" rule while still pressing OK on every pass. It must also keep skipping boxes that are visible but not yet filled in, since the box is created hidden and untitled and filled afterwards.

Elsewhere, the fake game now logs "started <mode> pid <id>". That probably lets a test tie the launched process to its log, perhaps when another caller of the shared code runs several processes. I still need to look at which consumer uses it. The third argument to the start function is passed as nullptr here, and I should confirm what it means in the header and that nullptr gives the old plain CreateProcess behaviour. The handles used to be closed right here, so the shared watcher has to close both `hThread` and `hProcess`.

Tests should pin down the report's contents against the fake game. That means a box with its hex, UTF-16 hex, icon and owner values, a clean "exit N" followed by "ended", and "exit timeout" when the game hangs past the limit. They should also check that invalid UTF-8 under --run-utf8 still gives the MultiByteToWideChar driver-error line and exit code 2.